In SwfMovie::defineViewer, the code that emits the viewer's round-cornered backdrop shape and the code that emits each white icon shape repeat the same DefineShape3 encoding almost line for line. The only differences are the fill colour and the polygon. The backdrop copy has explanatory comments and the icon copy has none, so the two are easy to let drift apart. I want the shape-encoding logic written once, with only colour and outline varying. The emitted SWF bytes must stay exactly as they are today: the same ids in the same order, the same colours, and the same geometry.

Right now defineViewer builds the backdrop inline. It takes an id from m_nextId, writes the bounds rect from 0 to size, one solid fill style at 0x30,0x30,0x30 with alpha 0xB0, no line styles, and the 0x10 bits byte. It then writes the octagon polygon with corner cut r = size/6 and emits DefineShape3. Next, the `icon` lambda does the same sequence again for white (0xFF four times). The second copy has no comments on its magic bytes, which is why the duplication is fragile. If someone later touches the fill-style layout or the bits byte in one copy, they could easily miss the other.

My plan is a single local lambda, solidShape, that takes a packed 0xRRGGBBAA value and the point list. It splits the colour into bytes in R, G, B, A order after the 0x00 solid-fill marker and returns the new id. The backdrop becomes solidShape(0x303030B0u, octagon), and icon becomes a thin wrapper that passes 0xFFFFFFFFu. I am keeping `icon` as its own lambda instead of rewriting every call site, so the later code that calls icon(...) for each button glyph does not change. I also considered passing the colour as a four-byte initializer list. A packed uint32_t reads closer to how colours are usually written, and the byte order is explicit in the shifts.

Ordering matters for ids. The backdrop must still be defined before any icon, so that it receives the same id as before and the icons follow in the same sequence. Since solidShape pulls from m_nextId at call time and the backdrop call comes first, that holds. The casts to uint8_t must take exactly the right byte of each shift. The alpha byte is simply the low byte, and 0xB0 and 0xFF survive the truncation unchanged. I am moving r out of the backdrop's block scope into function scope, so I need to check that nothing later already declares an `r` that would clash or shadow it.

A test should compare the generated movie byte for byte with the output from before the refactor. It should also confirm that the backdrop shape's fill is 30 30 30 B0 and each icon's fill is FF FF FF FF.